When the process runs inside an embedding interpreter, Ctrl+C or a console close event gets logged but the process does not exit. It stays hung. A console interrupt or termination should end the process promptly with the usual control-C exit status, whatever handlers the host has installed.

Today `on_console_event` writes an interrupt or termination line to the log fd. It then returns FALSE, expecting the next handler in the chain to be the system's default, which ends the process with STATUS_CONTROL_C_EXIT. That assumption breaks when an embedding interpreter has registered its own console handler before ours. Its handler probably just sets a flag for the main thread to notice. In our case the main thread is blocked reading the peer's records, so it never checks the flag and the process hangs.

Rather than rely on handler order or try to wake the blocked read, I end the process directly with `ExitProcess(STATUS_CONTROL_C_EXIT)` right after the log write. The exit code stays the same as the system's own handler would give. Logging still happens first, so the line still goes out. A test should check that the exit status is STATUS_CONTROL_C_EXIT and that the log line appears even when another handler is installed.